The command-line runner can run a project or convert old project files, but it cannot produce the elevation page. Users who want that page as a PDF or PNG must open the graphical front end. Add a way to write the elevation page to a PDF or PNG file from the command line, for scripted or batch use.

Today runCommand checks argv[1] for "--convert" and accepts it only when argc is exactly 4. Otherwise it expects a single project argument and calls usage(), which returns 2, on anything else. The convert path and its usage line exist only when PYLOX_WITH_CONVERT is defined, because that build links the frontend code. The elevation export probably needs the same frontend pieces, so I put the new option inside that same #ifdef block and do not add a separate build flag. It mirrors "--convert": "--elevation" followed by the output file and then the project, exactly four arguments, with anything else going to usage(). The work goes to a command function, probably living with the side-export results code, and I include its header there. I also add a usage line and a line in the header comment.

Other files still need the command itself: it has to choose PDF or PNG by extension and report failure through its return code. Tests should check that a wrong argument count gives exit code 2, that both extensions produce a file, and that an unknown extension fails cleanly.